Several compact-transport tests wait for a thread to block by calling waitForBlockedWaits and ignoring its result. When the wait gives up, the test carries on with no failure recorded. The camera-state waits that already report failures live inside single fixtures. The waits should be shared across the test files, and any wait that gives up should fail the test visibly.

Today DeviceTaskTest has a static waitForPosterToWait. It uses testsupport::waitUntil on mp::waitersOn(gCommandTaskRec.terminationQueueID). CompactCommandTest has a member waitForBulkInReads that goes through waitForCamera, which is defined inline in the transport fixture header. The camera tests cannot reach those member helpers, so they fall back to platform::mp::waitForBlockedWaits(1). That call counts any blocked wait, not the one the test cares about, and its bool is dropped. I'm moving these waits into a shared runtime-waits header: waitForCamera, a free waitForBulkInReads(camera, count, what), and probably the poster wait too. Tests can then wait on something observable and specific, such as a bulk-in read started or a command frame having reached the camera.

The fixture header loses waitForCamera, along with its functional, string_view and Waits.h includes, so anything else that relied on them needs a look. This file drops both members and includes the new header. Its call sites probably have to pass camera() explicitly. I'm marking waitForBlockedWaits [[nodiscard]] so the compiler warns any caller that ignores it. DeviceTaskTest threads wrap it in EXPECT_TRUE with a message. WhenBlocked records the result and checks it after joining. The tests should show that a wait which gives up produces a named failure rather than a hang or a silent pass.